Reading and checking the typed password is done twice, once for the OK button and once for the reminder password prompt. Each copy reads both password fields, applies the password rules, warns and refocuses on refusal, and compares the confirmation. The two copies must stay identical but can drift apart. I want one shared check that both paths use, with the same warnings and wiping of the typed text.

Right now cmdOk_Click and ReminderPassword each read txtPwd and txtPwd2 themselves. Each wipes both strings on exit with WipeOnExit and runs PasswordRefusal, and on a refusal each shows MsgWarning and puts focus back on txtPwd. Each then warns "The confirmation password is different" when a confirmation is required and does not match. The only real difference is what counts as "twice". For OK it is m_mode == Mode::Encrypt, and for the reminder it is m_remindAsk == Ask::Twice. So I will move the check into a single member that takes the password string by reference and a twice flag, and returns whether the caller may go on.

The confirmation string lives only inside that helper and is wiped there. The password is filled into the caller's string, so the caller still declares it and attaches WipeOnExit before calling. That way it is cleared even on the early return. I declare the helper in the class with a short comment. In cmdOk_Click, the reminder branch still runs first and is unchanged. The tests should probably show that both paths still give the same refusal and mismatch warnings, and that a single-entry ask skips the confirmation check. The StartUp fixture's StartAgain helper is a separate tidy-up of the tests.